When the service stalls, the desktop app stops responding to nearly everything. All of the page's calls run one after another on a single command thread, and only the update download runs apart. So one slow request, such as a file listing, a member change or a cloud thumbnail, blocks the status poll, Sign out, Quit and the tray actions for as long as it hangs. Calls that need only memory or the local disk should keep answering no matter what the service does. Sign out in particular should never wait on the service's logout.

Right now the shell holds two `CommandWorker`s. `on_page_call` sends a call to `long_worker` when `runs_apart` names it, which is only the downloading `open_update`. Every other call goes to `worker`, in call order. The tray's sign out and open folder also post to `worker`. The result is that `desktop_status`, `quit_app` and `sign_out` all queue behind any `list_files` or `cloud_thumb` that is waiting out a timeout of up to 45 s. The cause is not slowness in those commands. It is that they share a queue with network calls.

The dispatcher side now provides `command_lane` and the `CommandLane` enum, and the command worker gains a multi-thread `CommandWorker` plus a `CommandLanes` set. In this file I replace both workers with one `CommandLanes lanes`. `on_page_call` posts to `command_lane(command, args)`, and `on_activate` starts the lanes once, reporting failure through the same fatal message as before. Tray sign out and open folder go to `kLocal`, so they keep their ordering with the page's local commands, uninstall included. That ordering is why I keep a single kLocal thread rather than handing everything to one pool. A pool would have been simpler, but it would lose the call order that uninstall and the member changes depend on.

`kAtOnce` is a special case. Its calls are served on the main loop itself, so its answer can be delivered directly instead of bouncing through `run_on_main`. I still defer it to after `t_serving` is cleared and `t_kept` has been moved out, so the reply carries what it stands for either way. The `t_after_answer` work still goes through `run_on_main`, so it runs after the answer even on the main loop. I'll need to confirm in `CommandLanes::post` how a lane with no worker runs its job, since its body is cut off where I'm reading. Presumably a lane without a worker, meaning kAtOnce, runs the job inline.

`after_answer` and `keep_until_answered` currently test `CommandWorker::on_worker_thread()`. That no longer says whether a page call is being served, because a kAtOnce call runs on the main thread. The tray posts also run on a worker without going through `on_page_call`'s bookkeeping. So I add a thread_local `t_serving` that is set only around `run_command` inside the posted lambda, and both functions test that instead. If a body asks for after-answer work while `t_serving` is false, it goes to the main loop as before.

Sign out must not hold its lane while the service's logout hangs. The dispatcher now passes `sign_out_body` a hook that calls `AppHandle::in_background`. Here I implement that as a detached `std::thread`. If the thread cannot be created, the `std::system_error` is swallowed, because nobody reads the logout's outcome and the status already reflects the sign-out locally. Detached threads are cut off at process end, which matches the header's promise.

Tests: the dispatcher test pins each table entry to a lane and fails for any command without a row. It also pins that an unknown name falls to kLocal, and that `open_update` lands in kDownload only when it downloads. On the shell side I'd want a check that the status and Quit still answer while a network call is blocked, that a kAtOnce answer is resolved with its kept items, and that the tray's sign out stays in order with local commands.